Two song-load tests do almost the same thing: one loads and compiles three named example songs, the other loads and compiles every song in the songs folder. The folder test skips silently when the folder is missing, and it never checks that the compiled song ends with an end event. I want a single test that treats both kinds of song the same way and applies the full set of checks. It should fail, not quietly pass, if the songs it expects are not there.

Today ExampleSongsLoadAndCompile loops over ballad.txt, waltz_crlf.txt and slides.txt in tests/song/data. For each one it resets state, clears the boxes, loads and compiles the song, expects no message boxes, and expects the last entry of g_SongEvent to be EventEnd. EverySongOfTheSongsFolderLoadsAndCompiles repeats the same reset, load, compile and no-box steps for every .txt in songs, but it calls GTEST_SKIP when the folder does not exist and leaves out the EventEnd check. So the two tests overlap, and the weaker one can report success while testing nothing.

I'll put the .txt files from both folders into one list of paths, then run one loop with the full set of checks, using SCOPED_TRACE on each full path. That also drops the hard-coded names: any .txt later added to the data folder is covered without editing the test. I'll keep the extension filter, so other files in those folders are ignored. The order directory_iterator returns files in is unspecified, but every song is reset independently, so order doesn't matter.

Two edge cases. First, a missing folder: directory_iterator throws on a path that doesn't exist, so the test now errors instead of skipping. I want that, since a vanished songs folder should be noticed. Second, a folder that exists but holds no .txt files would still pass without testing anything. To catch that I'll expect at least four songs. Since three examples are named today, four means the songs folder has to contribute at least one. The test has to pin down four things for every song: load returns 0, compile returns 0, and the last event is EventEnd, with no boxes shown.